When a test's companion file cannot be written, for example because a folder sits at its name, the GUI gives no sign of it. The user should be told once per test in the status bar, with the system's reason, and the test should still run to the end and write its results file normally.

Today the companion recorder follows the running test and writes the power readings beside the results file. When it cannot create that file, the GUI has no way to say so. In the program wiring I plan to connect the recorder's writeFailed signal to the main window's status bar. The message is a phrase that holds the reason and says the test goes on without the file. I use the status bar, not a modal dialog, so that nothing interrupts a running test. I also clear the message when a later test starts, but only if the companion's errorString is empty. That way a stale warning does not outlive the problem, and a warning for the new test is not wiped out. This depends on the recorder having tried its file before the clear runs, which I should confirm.

For the test, I extend the interrupted-file GUI test. It makes a directory named normal.apr.jsonl before the start. Then it checks three things: the status bar's current message contains "Is a directory", the action label still reads "testing interrupted", and the results file still holds its samples. The header for QStatusBar is needed in the test file.